The route test that checks silent tone routes also plays a note through the "speaker" route. When the suite runs on a real console that permits console sounding, that route actually beeps. Running the tests must never make a sound, so the speaker route needs its own check that the 9x-family 20 Hz limit and the elapsed time hold without ever sounding a tone.

At present SilentRoutesKeepTheTime loops over "none" and "speaker". For each it resets the player, plays "O4N4CT" through sound::PlayNotation, expects isNTFamily() to be true only for "none", and expects 512 more ticks on the fake clock. The comment in the loop already says the speaker route sounds through the console when one allows it. On a real console that allows KIOCSOUND the test therefore beeps, which is the problem. The loop also hides the per-route intent behind a name comparison.

I split the test in two. The "none" case keeps PlayNotation and checks isNTFamily() and exactly 512 slept, since that route makes no sound. For "speaker" I call nothing that could turn the console tone on. I assert isNTFamily() is false, call route->silence(300) directly, and expect sleptTotal to reach 300. This still shows that the route keeps the time and belongs to the 9x family, whether or not a console is present. I should check that the speaker route's silence path only sleeps on the clock and never touches the console, because otherwise the fix does not hold.